When no window manager is running, the main game frame first appears at its small designed size and only grows to fill the screen about 300 ms later. That visible jump looks broken. The frame should be full-screen from its very first picture, and "restore" should still return it to its designed place.

Today HauptFenster::starten sets the designed geometry from entwurf() and calls showMaximized(). With a window manager present, that manager enlarges the frame. Without one, nothing honours the maximized state, so the first frame is painted at the designed rectangle. Only the single-shot timer that calls ohneFensterverwaltungMaximieren after 300 ms stretches it to the screen. I keep that timer as a fallback, but the first show has to be right already. So when ohneFensterverwaltung() reports no window manager, I set geometry to entwurf() first, so it stays the normal geometry for "restore". Then I set the WindowMaximized state, resize to the screen's availableGeometry(), and only then show(). If screen() is null, the frame just shows at its designed place and the timer still covers it. With a window manager the old showMaximized() path stays as it is.

The file needs the fensterverwaltung header for this. The standalone program's main, which builds its own frame, gets the same branch so the two behave alike. A test without a window manager should check that the frame's geometry equals availableGeometry() before any timer fires and that isMaximized() is true. It should also check that restoring returns the frame to the designed rectangle.